This file does not follow the project's configured formatting. The backup table list has ragged, hand-aligned columns: one long name such as "DIALDATCOC" or "VANTREL_SCHEDULE" pushes its row out of line. `folderMissingMessage` sits on one line that is too long. The formatter would reflow both, so every formatting check or edit here picks up unrelated noise. The goal is formatter-clean code with no change in behaviour: the same tables in the same order and the same message text.

`backupTableList()` returns a static vector of table names laid out in rows of nine. The widths were aligned by hand. "DIALDATCOC" and "VANTREL_SCHEDULE" are longer than the other names, so the columns drift and some rows run too long. `folderMissingMessage` is a one-line function body that also goes past the width the rest of the code keeps to, while `cannotCreateMessage` just above it is short enough to stay on one line. Nothing here is wrong in logic. The problem is only that the layout does not match what the formatter produces.

I want to let the formatter decide the layout rather than re-align by hand. Hand alignment is what caused the drift, and the next edit would undo it again. For the list, that means seven names per row in aligned columns. For `folderMissingMessage`, the body moves onto its own line. The same reflow probably applies to the other files I am touching: the renumbering source and its tests, and the backup tests. All of them have over-long signatures, initializer lists and loops. I will keep any real test edits separate in my head from the formatting ones.

The main risk is changing content by accident. I need the table list to keep all 35 names, spelled the same, in the same order, because the backup and restore code walks this list. The message must still read "Directory <folder> does not exist!" exactly. The existing backup tests should pass as they are. A quick check that the list's size and order match the old layout would catch a dropped or swapped name.